When an adapter's /sys entry under /sys/class/net can't be read because the process has run out of file descriptors, the gathered adapter facts probably carry a guessed description and no error. Gathering should fail with that error instead, so callers never report fabricated adapter details.

GatherAdapterFacts takes a snapshot of links and a /sys/class/net root, and for each link it reads the device's /sys entry to fill in things like the description. The trouble is probably in how an unreadable entry is treated: it gets the same fallback as a device that simply lacks the file, so a guessed description appears. A missing file is legitimate. EMFILE is a transient resource failure, and the result would then quietly misreport the adapter. I want real read errors passed back as the function's return code and only absence handled by the fallback. How the fallback tells absence apart from other errors still needs a look.

The test should build a one-link snapshot (eth0, ARPHRD_ETHER) and drop RLIMIT_NOFILE's soft limit to zero while keeping the hard limit. It then calls GatherAdapterFacts, restores the original limit straight away before any assertion can bail out, and expects EMFILE as the return value. Alongside this, the query layer should turn a failed dump into ERROR_GEN_FAILURE.